The Onyx setup form always opens with empty credentials when SETUP passes no login and password, even on a developer machine that already has a login file on the system drive. The form should pre-fill both fields from that file in that case, show the login and the password masked with bullets, and wait for the operator to press Connect instead of connecting by itself. Credentials that SETUP does supply must win, and the file must not be read at all then.

Today TOnyxSetupModel::ConfigureSchool copies userName and secret into the view and only sets FAutoConnect when all four inputs are present, so an empty pair gives an empty form. The parsing of the developer login file lives privately in the setup seams (the path under the system root, the size limit, BOM, line splitting). I want one shared reader for Onyx and the seams, so the seams code delegates to it and nothing is parsed twice. The model reaches it through a new virtual on its host, defaulting to nullopt so existing hosts are unaffected. The form's host forwards to an injectable services function that defaults to the real file reader, which lets offscreen tests supply or suppress it.

Edge cases: only fill when both userName and secret are empty, and consult the host only then, so a partial or full SETUP pair never touches the file. A file fill must not set auto-connect; FAutoConnect still looks only at the SETUP values. The view needs a masked flag, reset on every configure, that Bind maps to the login edit's echo mode, with a stylesheet forcing a bullet mask. Tests should pin that a file fill masks both edits and sends no request on show, that SETUP credentials skip the read and stay unmasked, and that without a file the login shows normally.